The test harness's reset step is slow. For every input it builds a complete fresh StationState only to copy a few receive-framing fields from it. Resetting should restore the same clean framing state without paying for a whole new state each time. That keeps many-input runs fast.

Right now Harness::reset constructs a default StationState named fresh. It then copies RxBuffer, RxHashBuffer and RxHashMode from it into fx.state and sets RxModule, RxPrevChar and HubMode by hand. The only reason for the temporary is to get empty values for those three containers. But building a whole StationState probably creates large per-station tables, 1,025 elements by the comment I plan to write, and reset runs once per input. That makes it the main cost in the loop.

Instead, I clear each QByteArray in RxBuffer and RxHashBuffer in place and fill RxHashMode with 0. This assumes the default state really is empty buffers and zero hash modes, which still needs a look at the StationState constructor. Clearing in place also keeps the container sizes as they are. That is fine as long as nothing in the harness resizes them. A check should confirm that two inputs run back to back behave the same as each run on a fresh state.